Opening a library written by an older version is slow when many of its rows have no hash. The start's recovery checks whether any such row's file is missing before it removes an import's copy that never committed, and it compares and hashes many small files along the way. Startup should stay quick for such libraries, with unchanged results: bytes a hashless row may need are kept, and otherwise the uncommitted copy goes.

SameBeginning always allocates two buffers of kPiece bytes, whatever length it is asked to compare. When the start compares many small files, it allocates buffers far larger than the files. I want each buffer sized to min(length, kPiece), clamped at zero so a zero or negative length never yields a negative size. The loop already reads in pieces of at most min(left, kPiece), and that is never more than the buffer, so the loop stays as it is. A zero length skips the loop, returns true, and never touches the empty buffers. I need std::max and std::min for this, so the file includes <algorithm> directly.

HashOfFileAt builds a QCryptographicHash for every file. I plan to use a plain SHA-1 routine from foundation instead, probably to cut the cost of each call when a start hashes many small files. Its output has to match the existing hex hashes exactly, because rows store those hashes and are matched on them. I still need to check that the rest of the function, including how it adds data and reads the result, fits the new object. The main cost is probably elsewhere: reading the hashless rows from a partial index, and skipping that lookup unless the copy may be needed at all. A test should run recovery after a thousand or more hashless rows that all have their files, with one missing file and then with none, and check which message is told and whether 2009.pdf survives.